When a send batch for electronic QSL cards is killed after the mail server has accepted a card but before the card's sent mark reaches the log, the next start only names that card as possibly sent. Someone who resumes the batch can then mail the same card to the other station a second time. The next start should instead write the missing sent mark itself, but only when the server is known to have taken the mail and the log record still holds that QSO. A card whose fate is uncertain should still be named for the user to check.

Today the send journal is written in full, flushed, before a card's mail goes out, and it is removed once the sent mark is in the log. A batch killed in between leaves the journal behind. At the next start, takeLeftOver reads it, deletes it and returns a message naming the card as possibly mailed. The journal cannot tell a card the server took from one that never left, so nothing can be marked automatically. To fix that, right after smtp.send returns a non-negative result I rewrite the journal with the text as begun plus a trailing "mailed" line. This means the begin text has to be kept in a member. takeLeftOver then returns structured data: the record number parsed from the leading "No", the call, the mailed flag and the text. A new settleLeftOver opens the log and reads that record. If the call still matches, ignoring case and surrounding whitespace, it applies nextSentMark under the caller's SentMarkRules. If no mark is needed it counts as already marked. Otherwise it calls QSL_Send.

I check the call because the record number alone can point at a different QSO after the log has been edited. In that case, or when the mark fails, the card is only named, as before. The two callers, the start of SendBatch::run and postShowChecks, now build the rules from their own settings and call settleLeftOver. Tests need to cover four things: the parsed recno and call, and mailed being false for an old-style journal; a mailed card gets its mark, 'H' under the default rules; a record holding another call stays unmarked and is named; and a killed batch resumes without mailing any card twice.